Loading an animation reports failures badly and refuses too much. A read error, a file that ends early and running out of memory all come out as "bad picture", "bad layout sheet" or "the file is too short", and a failed allocation can throw straight out of the loader. A damaged frame rate refuses a file whose drawings are whole. A reused reader carries fields over from the previous load, and a corrupt sound length can demand an unbounded allocation. Loads should say what actually went wrong, keep the current animation when memory runs out, and lose only the frame rate when only the rate is bad.

Today the reader's `Close()` only closes the file, clears `started` and calls `doc.Clear()`, then empties the work buffers. Everything else a load sets stays behind: `lengthKnown`, `bytesLeft`, `soundDone`, the target, the counters, `framesPerTick`, `fileWidth`/`fileHeight`. Since `Begin` starts with `Close()`, a second load on the same reader can inherit the first one's sizes or byte count. I want `Close()` to put every field back to what a new reader has, including a fresh `AnimDocument`, so each load really does start clean.

Error messages are the main need. `ReadChunk` and `Defer` return only a bool, so `Step` can say nothing but "bad thumbnail" or "bad picture", and header reads always say "the file is too short" even when the stream hit an I/O error. The chunk reading code already fills a fault and an error number on the pending chunk, so I will keep a `fault` and `faultError` on the reader, copy them in whenever a chunk fails (and mark `Damaged` when the check of measured chunks fails), and add `FailRead`, which turns the fault into "the file ends early", "the file could not be read: …" with `strerror` or a note that fewer bytes came than the length, or "not enough memory to load the file", falling back to the caller's damaged text. For header fields, `FailShort` checks `ferror` first, so a real read error is not passed off as truncation. A failed `FrameRef::Make` counts as no memory, and a failed `region.Unread` as unreadable.

Memory exhaustion should refuse the load and leave the current animation alone, not unwind through the caller. Wrapping each allocation site would be fragile, so I will split `Begin` and `Step` into thin wrappers that catch `std::bad_alloc` around `BeginRead` and `StepPieces`. On a step that runs out of memory I drop the in-flight checks first, so no worker is left holding half-read chunks. The sound block needs its own catch: `ReadSound` resizes `soundBlock` to whatever length the file claims, bounded only by the bytes left. I will also reject any length above `kMaxPlayedBytes`, since the program cannot play a longer sound anyway. Either way a failure there just leaves the sound out, as it already does for damage.

A bad frame rate currently fails the whole header. The drawings do not depend on it, so I will take `kFactoryFrameRate` and set `doc.frameRateLeftOut`, mirroring `soundLeftOut`, so the screen can say what was dropped.

There is also a memory issue in `ReadChunk`. It always carves chunk bytes from the shared block cursor. When a picture is then repacked from 768-wide or fitted, the frame's new bytes come from elsewhere, but the carved bytes still pin a block. I will pass a `keepAsRead` flag. Pictures keep their bytes only when `KeepsPicturesAsRead()` holds (not 768 wide, not fitted), and thumbnails keep theirs unless they are rebuilt for crop mode. When nothing is kept, I first `Unread` the cursor so the stream position follows the last carved chunk, then read with no cursor into the frame's own memory.

Tests should pin down several things. A cut sound and a NaN rate each still load the drawings and report what was left out. A NaN rate gives 12.5. Two loads in a row on one reader give the same result as a fresh reader. A short file says it ends early, while a failing positioned read reports the system error text. The positioned-read hook in the block code probably makes that injectable. A `ReadWhole` helper shared between tests would make these cases cheap to write.